The player still shows "Windows Media Player 10" as its idle title. It should show its own name, "velora", with the same trailing padding.

Tapping the lyrics band sets an A-B loop on the current line whenever lyrics are loaded, even when lyrics are hidden and the user cannot see the line. That tap should only loop a line while lyrics are loaded and shown.

Looping the last lyric line runs to the very end of the song. The loop should instead end one second before the song does, so it keeps repeating reliably.

Today the idle title comes from the `kDefaultTitle` constant, "Windows Media Player 10", and the `setTitle` header comment repeats that name. Both need to say "velora". The stop-while-paused test checks `w->title()`, so its expectation becomes "velora" followed by the padding blanks. I also want the window's own title set to "velora", so that tools which look for a window by name find it.

The lyrics-band tap currently checks only `lyricsLoaded`. But `showLyrics` is a separate global, and the mini-mode mask is also gaining a dependence on it. Tying the tap to both flags keeps input consistent with what is drawn: no tap target exists where no lyrics are shown.

For the last line there is no next line to give `pointB`, so it is set to the song length. Looping up to the exact end probably races with end-of-song handling, so I put `pointB` one second short of the song length. One edge case needs a look: when the last line starts within a second of the end, `pointB` must not land at or before `pointA`. The closing entry of the lyrics table must still not start a loop.

In the test, I load lyrics and set `currentLyricLine` with `showLyrics` false, then check that a tap leaves `abRepeat` false. After setting `showLyrics` true, the same tap gives `pointA` 1 and `pointB` 3. The last line gives `pointA` 3 and `pointB` 19 rather than 20, and the closing entry still does nothing. Because `showLyrics` is global state shared across tests, the test sets it back to false at the end.